Some source lines, mostly in the tests, run past the project's line-length limit. Others are misaligned or have includes out of order, so a formatter check flags them. Bring the code back into line with the house formatting so the checker passes and later changes don't carry unrelated reflow. Behaviour stays the same.

In the CallerIdDecoder test EachReportOpensUnderANewNumber, one line is too long. It holds the expectation that feeding "BR=4\r\n" yields only clockCall("4"), and the "too late for the closed report" message is streamed onto the same line. The cause is purely layout. The line exceeds the column limit the formatter enforces, and the same happens in several other test files. I am not touching the assertion or its message. I only move the streamed message onto a continuation line, the way the formatter breaks a long gtest expectation.

The other files need the same treatment. I wrap long EXPECT/ASSERT and waitFor calls, rewrap the ModemReturnWatch construction, align the parser's tag table, and put QElapsedTimer back in sorted include order. None of these touches logic, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.